Every time a connection opens, it still asks the ODBC driver for the login packet size and keeps the clamped value behind a public accessor. Nothing should rely on that value any more. The connection class should stop asking for it and stop offering it.

Right now `open()` stores the env and dbc handles, then calls `askPacketBytes()`, and only after that runs `afterConnect_`. `askPacketBytes()` queries `SQL_ATTR_PACKET_SIZE` through `SQLGetConnectAttr`. It falls back to 512 when there is no dbc or the call fails. Otherwise it caps the value at 32767 and raises it to at least 512. The header exposes this as `packetBytes()`, backed by `packetBytes_`, which defaults to 512. The query is an extra driver call on every open, made for a value whose consumer has probably gone. I'd rather delete the feature outright than keep it or make it lazy, because a stale number that sounds authoritative invites misuse.

The header has to lose the accessor, its comment, the member and the private declaration. I still need to grep for any remaining callers of `packetBytes()`. I also need to check whether the `std::max`/`std::min` include is still needed. A test should confirm that `open()` still succeeds and still calls `afterConnect_` once the handles are in place.